When Google answers a Drive request with a rate limit, such as a 429 page or a 403 userRateLimitExceeded, the client treats it like any server error. It takes the same short 2s/4s/8s attempt ladder, and uploads use up their attempts on it. Rate limits should instead wait out a pacing backoff that does not count as a failed attempt. A full Drive or the daily upload cap should stop writes, with their own messages. The waiting should be visible in the transfer list and the status bar.

Right now the retry test expects a busy 429 on a file read to wait exactly 2s, which is the first rung of the generic server-error ladder. That is the cause: a rate limit is handled as just another transient failure. Uploads burn attempts on it. A multipart upload that hits userRateLimitExceeded even falls back to opening a resumable session, which makes a second session for nothing. I want rate limits to go through the account's pacer instead. The wait is the account's backoff, about a second, plus some jitter, and it doubles up to DrivePacer::longestBackoff. A Retry-After value, in seconds or as a date, is honoured but kept under that ceiling. Storage-full and daily-cap refusals are told apart and are not retryable.

In this test I move the 429 check after the paging checks, under a comment about Google's limits, and loosen the assertion. The jitter means an exact value is wrong. I assert that a first wait exists, that it is at least 1s, and that it is under 2s. Elsewhere, a test should show eight 429s on a chunk still finishing the upload with the longest wait near the ceiling. The multipart rate-limit case should keep a single session. The upload-retry test that used 429 switches to 500, and the busy message text changes. The UI needs a countdown line for working transfers held by a limit.